The host record header uses bare numbers for host states and status bits, and only the raw ldm type for host info. Code that checks a closed-with-reclaim host, or that builds host accounts with real groups in tests, has no shared names to use. Give these values named definitions in the header.

Right now HostRecord carries an int state that only a comment explains: 0 OK, 1 UNAVAIL, 2 CLOSED, 3 REMOVED. Its status is an unsigned bitmask that has no named bits at all. The info field points at the ldm's raw hostInfo type. Any code that wants to test for a host closed with reclaim has to hard-code 0x800 or 0x1000. So I'm adding named enumerators HOST_OK through HOST_REMOVED. I'm also adding two unsigned status-bit constants, one for reclaim by the cluster administrator and one for reclaim by the scavenging agent.

I'm adding a HostInfo alias for hostInfo instead of renaming the type, so existing callers keep compiling. The comment on hostAccts should say it holds the host's HostAcct entries in the resource groups. The resreq test fixture now builds real HostGroup objects, G1 and G2, instead of casting integers. A test should check that accounts resolve to those groups. Other uses of the raw numbers probably still need a look.